Every label sent to a CUPS printer repeats the lookup of the queue and of what it supports, costing two extra server round trips per job; printing many labels in a row is slower than it needs to be. The queue and its capabilities should be remembered between jobs and asked anew only when the CUPS server changes or a job fails. When the queue was removed on the server after it was remembered, the user should see the usual "unknown printer" message rather than a raw CUPS reason, and the next job should find the queue afresh.

Today `submitToCups` builds a fresh `CupsDestination` for every job. Its constructor calls `followCupsServer()` and then `cupsGetNamedDest`, and `send` lazily calls `cupsCopyDestInfo` to fill `m_info`. Since the object dies at the end of the call, both lookups happen again for the next label. `requirePrinter` also builds a throwaway `CupsDestination` just to validate the name, so a check followed by a print repeats the same work twice over.

I want to keep these objects alive between jobs, in a map from queue name to an owned `CupsDestination`. I make it `thread_local`: `CUPS_HTTP_DEFAULT` probably refers to per-thread connection state in libcups, so sharing the pointers across threads is not something I want to rely on, and a per-thread map needs no locking. The lazy `m_info` in `send` already caches the capabilities once the object lives long enough, so keeping the object alive is all it takes to remove both round trips.

The cache must not outlive the server it describes. `followCupsServer()` comes out of the constructor and goes into the accessor that hands back the map. There it runs before every lookup, and I compare the current `CUPS_SERVER` value against the value I last saw; when it differs, I clear the map. That assumes `followCupsServer` expresses the chosen server through that environment variable, which still needs a look, and I must check that nothing else constructs `CupsDestination` directly and relied on the constructor doing this. For the lookup, `destination(name)` returns the cached entry or constructs a new one. If the constructor throws, for a blank or unknown name, nothing is inserted, so a bad name is not remembered, and `requirePrinter` keeps its throwing behaviour while warming the cache for the print that follows.

A remembered queue can go stale in ways the server-change check cannot see: it may be deleted, renamed, or reconfigured. So on any failed `send` I erase the entry, and the next job asks CUPS again. I could erase only when the queue is gone, but a failure for any other reason may also mean the queue's options changed. Asking once more after a failure is cheap compared with failing again on stale data.

For the deleted-queue case, `send` needs to report that the server no longer knows the queue. After `cupsCreateDestJob` fails, I check whether `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND` and return that through a `gone` out-parameter, reset to false at the start of each call. `submitToCups` then throws `unknownPrinterMessage(printerName)` instead of the generic "Não foi possível imprimir" text. That way a queue removed after caching reads the same as one that was unknown from the start. Failures in the document-start or write steps keep the generic message. The headers `<map>` and `<memory>` have to be included.

A test should pin down several things. Two consecutive jobs to the same queue perform a single named-dest lookup and a single dest-info lookup. A change of `CUPS_SERVER` between jobs forces a fresh lookup. A job to a queue deleted after caching raises the unknown-printer message, and the following job re-resolves the name, failing cleanly if the queue is still missing and succeeding if it was added back. A constructor failure leaves nothing cached, so a queue created later is found.